The DitherMatrix tests are split into two cases that check the same 8×8 table: one checks that it holds every value from 1 to 64 exactly once, and the other checks that it is indexed by column then row. I want them as a single test so the suite describes the matrix in one place, without the fragmented cases, as the other test files are being consolidated too.

Today one test collects DitherMatrix(x, y) over x and y from 0 to 7 into a set. It checks that the set has 64 entries running from 1 to 64. A separate test pins a few entries: DitherMatrix(0, 1) is 55, DitherMatrix(1, 0) is 39, and DitherMatrix(4, 6) is 1. The second test only makes sense alongside the first, because the spot values show the orientation of a table whose contents the first test has already confirmed. Keeping them apart adds a test name without adding meaning.

I'll merge them into one test named for both properties, with the set checks first and the spot checks after. I could have made it parameterised, but three spot values don't justify that. The assertions stay exactly as they are, so the coverage doesn't change. The swapped pair at (0, 1) and (1, 0) is still what fixes column-then-row order.